Several simulator tests measure things against the wall clock. They sleep for fixed stretches, then count push frames or check that no extra answers or events came. On a loaded machine the sleeps are too short or run long, so the counted rates drift and the "nothing more arrived" checks prove little. I want these tests to be deterministic: push rates and start-up timing should be measured in the simulator's own time, and absence checks should rest on ordering guarantees rather than on waiting. Flaky timing tests hide real regressions. I also want a test that pins down how long start-up takes in simulated time.

In SimPushTest the push-rate check sleeps 200 ms to settle, then sleeps 1000 ms and divides the frames counted by the measured wall time. Afterwards it disables angle pushes, sleeps 100 ms, then sleeps 300 ms and expects no more angle frames. EveryRequestGetsExactlyOneAnswerOfItsType sleeps 100 ms before counting answers per type. Each of these depends on the scheduler. On a busy runner the simulator's push thread can fall behind, the rate leaves the 100 ± 10 band, and the "no more pushes" check can pass only because the pushes had not been produced yet.

The cause is the coupling between the simulator's clock and real time. The fixture can probably run the arm on a manual clock, since SimMotionTest is moving to useManualClock(), advance and advanceUntil. The clean fix is to put SimPushTest on that clock too. It overrides useManualClock() to return true and calls advance(1.0) in place of the sleep, so the divisor becomes exactly one simulated second. After advancing, the frames produced still have to reach the client. A flush on each client is a request whose answer comes after everything queued before it on the same connection, and I assert it succeeds before counting. The settle sleep goes away because nothing moves until I advance. The disable check becomes advance(0.3) followed by a flush, with no 100 ms grace sleep before it.

I don't want to keep the sleeps and just widen the tolerance. That would only hide the problem and make each run slower. Counting pushes in simulated time also keeps 100 Hz meaning exactly 100 frames, and the existing NEAR bounds still hold.

For the one-answer-per-request test the clock doesn't matter, only ordering. A stray second answer to any earlier request would be queued before the flush's answer on that connection. So once flush returns, the counts are final, and I'll say so in a comment.

The start-up profile proto is built inline in ResponsesLeaveBeforeTheEventsThatCompleteThem. I want it in a second test as well, so it moves to a shared helper, simtest::startupProfile(), next to the other builders. Both tests then use it.

The new test, StartUpStepsFollowTheSimulatorsClock, runs on the manual clock. Start-up takes 50 ms of simulator time. It first sends RobotStartup and flushes, then checks that no robotStartupDoneResult has come before the clock moves, using waitEvent with a zero timeout since everything due has already been delivered. Next it advances 45 ms, flushes, and checks again that there is no done event, but that at least one robotStartupPhase event has arrived. Then it advances 10 ms more. Past the 50 ms mark, the done event should arrive within a generous real-time wait, carry eventCode 2 (working), and arm().canMove(nullptr) should be true. The 45 ms and 55 ms points sit either side of the boundary with a margin, so one step of clock granularity shouldn't make the test flaky. The real-time wait at the end is only for delivery, not for measurement. Whether the manual-clock fixture ticks in steps that land on 50 ms cleanly still needs a look at advance's implementation.